Opening a large library file spends more time than it should splitting the text into entry lines. Library files are mostly short lines, and the splitting currently stops and restarts its search at every single line break, so the cost is dominated by per-search overhead rather than by the bytes themselves. Loading should be noticeably quicker while the result stays exactly the same: CR LF, lone CR and lone LF each end a line, empty pieces between breaks are not lines, and text after the last break is still a line.

The EntryList constructor walks the text from the offset it is given. It calls memchr to find the next LF, then within that stretch repeatedly calls memchr for CR, appending a span for each non-empty piece between breaks. The result is correct: CR LF, CR and LF all end lines, and empty pieces are dropped. The trouble is that each call finds only one break. A library file is a long run of short lines, so these calls stop every few dozen bytes and each restarts with its setup cost. Two nested searches per line makes it worse.

What I want instead is one pass that reports every CR or LF in order, with the constructor deciding what a line is. The rule becomes simple. Keep a `line` pointer. At each break, emit a span if the break lies past `line`, then move `line` just beyond the break. After the pass, emit whatever is left between `line` and `end`. Empty pieces, including the one between CR and LF, fall out naturally because the break sits exactly at `line`. So CR LF needs no special pairing.

To find breaks in bulk, I use SSE2 where it is available. I compare 16 bytes at a time against '\r' and '\n', OR the two masks and take the movemask. Four of these make a 64-bit mask for a 64-byte block. I then walk the set bits with countr_zero, clearing the lowest bit each time, so a block full of short lines costs one load-and-compare sequence plus one step per break. The per-block helper returns uint64_t, so shifting its result by 48 stays in range. Bytes past the last full 64-byte block, and every byte on builds without SSE2, go through a plain byte loop that tests for CR or LF. Handing breaks to a callback keeps the scanner separate from span building. I avoid a search that tries for either byte at once, such as strpbrk, because it still stops at each break and relies on NUL termination.

Alongside this I change spans_ from QList to std::vector in the header. This means explicit conversions: size() casts back to qsizetype, isEmpty uses empty(), indexing goes through size_t, and append becomes push_back. removeAt becomes erase at begin() plus row, and lines() reserves using size(). The filter in the header that copies kept spans also needs push_back.

The test has to put breaks at every position within and across the 16- and 64-byte blocks. It should also include the tail handled by the plain loop. So I build lines of every length from 1 to 40 bytes, each ended by each of CR LF, CR, LF, CR LF CR LF, LF CR and CR CR LF. The text starts after a head line passed as the offset, which must not appear in the result. Last comes an unterminated "last" line. The lines read back must match exactly. Chopping off "last" must drop only that line, which pins down that text ending right on a break leaves no empty trailing entry.